The database browse button in the BNREP netlist parameters dialog repeats the same file-picker boilerplate that other generator parameter dialogs also carry by hand. That picker logic should live in one place, so every dialog's file-browse buttons behave the same and stay maintainable.

Today browseDatabase_Click fetches parmsColl(), returns if there is none, and calls morvObjs_parmBrowseFile. It passes the trimmed text of textDatabase, the key BNREP_PCB_DB, the dialog, the admin object from morvObjs_parmsGetAdminObj, and true, true. If the result is not PICKER_NODEF, it writes the result back into the field. The frmGFmanipParms file buttons follow the same pattern, so I am moving it into a shared browseFileInto(field, key, flag) helper that the dialogs can call. This dialog then no longer needs the pickers and generatorAdminObj includes for this.

I keep the guard on parmsColl() so a click with no parameter set still does nothing, and I note that in a comment. The remaining boolean matches the last argument here (true) and false for the "to file" case elsewhere. The helper probably supplies the other true itself; I need to check that. A test should pin down that a cancelled pick leaves textDatabase unchanged, that a chosen path lands trimmed-in and unchanged, and that the button is inert without parameters.